When a pending transaction is replaced by another with the same nonce, the pool judges the bump only on gas price. With dynamic-fee transactions, the price alone says nothing about the fee cap and the tip that actually drive inclusion. Because of that, a replacement can raise one and not the other. A replacement should be accepted only when it raises both the fee cap and the tip by the required bump percentage.

Today `outbids` compares `next.gasPrice()` against `old.gasPrice()`. It requires the new price to be strictly higher and at least ceil(p * (100 + bump) / 100). That threshold is computed as p/100 * factor plus a rounded-up remainder term, so the product cannot overflow. Now that the pool handles typed transactions and orders them by tip and base fee, a single gasPrice is the wrong thing to compare. A dynamic-fee replacement could leave its tip unchanged and still pass on gasPrice.

I'll pull the threshold arithmetic into a file-local helper, `bumped`, that works on two uint256 values. `outbids` then requires it for both `gasFeeCap()` and `gasTipCap()`. For a legacy transaction both of those are presumably its gas price, so legacy behaviour should stay the same; I still need to confirm that in Transaction. Comparing an "effective price" against the current base fee would be a tempting alternative. It would make replacement depend on the head, though, and it would let a low fee cap slip through.

Tests should pin down several cases: a legacy replacement at exactly the threshold, and one just below it. A dynamic-fee replacement bumping only the tip, and one bumping only the fee cap, should both be rejected, and one bumping both should be accepted. An equal price must be rejected even with a 0% bump. Values near the uint256 maximum should also be checked for the overflow-free rounding.